The held-button part of the virtual-pad tap test skips its first frame with a special-case condition and counts on the press arriving during the first processed frame. It should settle the press the same way the test settles its release, then assert held on every frame it checks.

Right now, after setting A on the virtual pad, the loop runs `processMessages` four times. It only checks `getPadButtons(1)` from the second iteration onward, because the first call is the one that is meant to pick up the press. That `if (frame > 0)` mixes two jobs in one loop: waiting for the press, and confirming it stays held. It also makes the loop read as if frame 0 were allowed to fail. The release that follows already goes through `settle()`, so the press should use the same helper.

My plan is to call `settle()` right after the press, then loop three times. Each pass asserts PadButton1 before calling `processMessages`. That keeps the same three held checks. The first check now comes right after settling, and every later check covers one further frame of processing. The test should pin down that once the press has settled, the button reads as held on each frame with no exceptions, and that every `processMessages` call still returns 0.